The demo GRF graphics are tiny pictures, each stored as one long line of hex. A realistic demo needs larger files, a few megabytes in all, and some laid out one row per line the way real printer files often are. Without them, the GRF screens and the code that reads these files never meet realistic input.

Right now ToGrf turns each picture pixel into exactly one dot. It writes the ~DGR header and then all the hex in one unbroken run. The byte total comes from rowBytes times height as an int. To make big, realistic files from the same small drawings, I'll give it an integer `scale` so each pixel becomes a scale-by-scale block, plus a `rowLines` switch. With that switch on, CR LF follows the header and every hex row except the last. Both default to 1 and false, so existing callers see no change. I'll scale inside ToGrf rather than adding a resize step to DemoPicture. That way one hex row can be built once and emitted `scale` times, and columns are mapped back by integer division. The padding check must use the scaled width. The total can get large, so I'll format it as long long, widen the header buffer, and reserve the output up front.

The seeding code will call this through a new set of package and file definitions. The expected counts in the tests move to 5 packages and 9 files. A test should check three things. The header name matches the file name. The hex digit count, once CR and LF are stripped, equals twice the total. When the header ends in CR LF, the first line holds exactly rowBytes*2 characters before its CR LF.